Two recovery-page tests cover nearly the same story: a USB ROM image that is fine at the last refresh but fails its check by the time Enter arrives. One cuts the image short and presses Enter once. The other pulls the stick and presses Enter twice, so the WEB image takes over the button. They check different things, so each leaves a gap. I want one test that runs both situations through the same checks: the error log, the status row, the button that remains, a quiet screen afterwards and no flash. Separately, a variable in the EEPROM write-failure shim needs a clearer name.

Today the EnterRecheck fixture has two tests for this. RomImageCutShortStartsNoFlash points update-rom-path at /media/usb0/rom.bin and makes that image 16777216 bytes. It waits for "Start from USB" and moves down to refresh the page. It then shrinks the image to 4096 bytes and presses Enter once. It expects the "failed its check" error, the "Not started" text on row 23, the size-mismatch log, the not-found button and no btflash effect. KeysTypedAfterAFailedEnterAreDropped calls write_roms, deletes the USB image and sends two carriage returns. It expects the same error log, the WEB button, 300ms of quiet and no btflash.

The two are really one scenario: the image changed between the refresh and the keypress, and nothing may be started. Yet the coverage is uneven. The cut-short case never waits for the terminal to go quiet, so a late redraw or a stray flash would slip past it. The pulled-stick case never checks the row 23 message. I plan to merge them into one table-driven test. Each row says whether a WEB image exists, which keys are sent and which button should remain. Every row then gets the full set of checks, and the size-mismatch log is checked only in the cut-short row, because a missing file has no size to compare.

Keeping two tests and copying the missing assertions into each would also work. But the bodies would drift apart again, and the step sequence is identical apart from how the image fails and whether a second Enter follows. SCOPED_TRACE on the key string is enough to tell which row failed.

Order matters, because the board state probably carries over between loop iterations. write_roms writes a WEB image that nothing removes. If the WEB row ran first, that image would still be there for the cut-short row, and its button would read "Start from WEB" instead of kNotFound. So the row without WEB goes first. The WEB row also rewrites update-rom-path and the full-size USB image itself after write_roms. That is probably redundant with what write_roms sets up, but it keeps both rows starting from the same known USB state. I send Enter as a raw "\r" in both rows rather than through Key::Enter, so the second row can simply add a second "\r". I assume both reach the page the same way, but that is worth checking. Each iteration calls start_on_page and leave, so the fixture must allow the page to be started a second time in the same test. That still needs to be confirmed. The btflash check looks at effects(), which may accumulate across iterations, but that only makes the check stricter.

The merged test must pin down that a failed recheck logs the error and shows the "Not started" status. The button must end up on whatever is still valid, the screen must settle within 300ms, the program must keep running, and btflash must never appear. In the double-Enter row, the second key was typed for the USB image. It must not fall through to the WEB image that replaced it.

Apart from the test, the write-failure shim reads FAIL_EEPROM_WRITE into a variable called spec. I am renaming it fail_at, since the value is the offset at which writes to the 1-0053 eeprom start failing, optionally with "always". Its behaviour does not change.